The Photos-library access alert offers a button, 打开系统设置, that opens a macOS system-preferences address. This app runs on Linux desktops, where that address means nothing, so pressing the button does nothing useful. The button should start the desktop's own settings program, such as the LXQt or Xfce settings manager found on the path. If no such program is installed, the alert should not offer a button that cannot work. It should say plainly that this desktop has no settings program to open and offer only 取消. Users then always get an honest way forward.

Today `PhotosAccessAlert` keeps a fixed `settingsURL()` pointing at the macOS privacy pane. `makeAlert` always adds the 打开系统设置 button as the accept and default button. `run` hands that address either to the injected `UrlOpener` or to `QDesktopServices::openUrl`. On a Linux desktop nothing handles that scheme, so the button fails silently. The real cause is that the alert assumes a platform that isn't ours.

I can't tweak the URL, because there is no cross-desktop address for "settings". What does exist is a set of settings programs on the path. So the alert should work in terms of a program path. `run` takes the program, defaulting to `DesktopSettings::installedProgram()`, plus a `ProgramLauncher` for tests. Without a launcher it falls back to `DesktopSettings::open`, which probably starts the program detached so it outlives us; that helper still needs a look. `makeAlert` takes a bool for whether a program exists. When none does, it drops the settings button and appends `kNoSettingsProgram` to the informative text on a new line. It also makes 取消 the default button, so Return cannot accept anything. `run` treats an empty path as "none". With only a cancel button, no click can reach the accept branch, so the launcher is never called. The `QDesktopServices` include goes away, and the header swaps `QUrl` for `QString` and the settings header.

Tests should pin down several things. Escape launches nothing, and Return launches exactly the given path. `installedProgram` finds an executable such as xfce4-settings-manager on a controlled PATH and returns empty on a PATH with nothing on it. The alert without a program shows only 取消 and the combined informative text. Pressing Return on it launches nothing.